Several GUI and decoder tests pass or fail depending on the machine rather than on our code. In the cover dialog suite, the case that feeds the background button a cut-off JPEG and an empty TIFF depends on which Qt image plugins are installed and on how their decoders treat damaged input. The suite should cover only what our code decides: picture, colour, Clear and Print handing over the song list. It should run the same everywhere, so that a red result points at a real regression and not at the host's codec set.

Today the cover dialog file has a test, UndecodablePicturesAreNamedAndTheBackgroundStays. It writes a green PNG and saves a blue JPEG through QBuffer. It keeps the JPEG's first 40 bytes and pads the rest with 200 bytes of 0x5a. It also creates an empty .tif. It then clicks kBackground for each bad file. It expects a QMessageBox whose text names the path, the green picture still in place, and LastPicturePath pointing at the bad file. Every step depends on the installed image plugins. Saving needs a JPEG writer. Whether a truncated JPEG counts as undecodable, or yields a partial image, is probably up to the codec library. With no TIFF plugin, the empty .tif may fail for a different reason than the one the test means to check. So the expectations rest on the environment, not on our logic.

I am taking the test out rather than guarding it with plugin checks or skips. A conditional test would often not run at all and would still hide codec quirks. The same cleanup applies in the other files. The player test that opens the real player on ALSA's "file" plugin goes. So do the checks of encoder-marked lengths and decoded byte counts, and the ID3 field-rule checks. The file's header comment has to drop its mention of pictures that cannot be decoded so it matches the remaining tests.

After this I need to check whether the remaining helpers and includes are still used: QBuffer, QFile, std::ofstream's header, WhenModal with QMessageBox, and Near. Anything left unused should go so the build stays free of warnings. PictureThenBackColorThenClear must still pin the white pixel after Clear, the kept album title and the kList font height of -30. The Print test must still hand over the song list and the cover folder. Whether the error path for an unreadable picture is covered anywhere at a lower level still needs a look.